Tool frames docked into the main frame have three problems. Clicking a button in the menu strip does not give a usable popup. The popup can open in the wrong place, and a menu that still belongs to a menu bar will not pop up at all. When a tool frame sits in a column narrower than it was designed for, its side panels keep their full sizes and squeeze the centre pane to almost nothing. Hiding a tool frame while it is maximized leaves its neighbours hidden. Menus should work from the strip, the centre should keep a usable width, and hiding should restore the layout.

Today SetMenuBar keeps the wxMenuBar in m_MenuBar, and RebuildMenuStrip makes one button per menu. Each button's handler calls PopupMenu on the bar's wxMenu. That menu is still attached to the bar, and an attached menu cannot be popped up from the strip. The position is also wrong. The handler uses button->GetPosition().x and GetRect().GetBottom(), but those are in the menu strip's coordinates, while PopupMenu on the ToolFrame expects the ToolFrame's own client coordinates. The strip is a docked pane, so its origin is usually not the frame's origin.

My fix is to take the menus out of the bar. SetMenuBar removes each menu with Remove(0) and keeps it together with its title in a vector of StripMenu. It reads the bar's background and foreground colours while the bar still exists, and then deletes the bar. The strip is rebuilt from that vector, and the colours are passed in directly. DeleteMenus owns the menus' lifetime and runs from the destructor and on every later SetMenuBar. GetMenuBar goes away, because no bar remains. Its place is taken by GetMenuCount, GetMenu and GetMenuTitle, which return null or an empty string when the index is out of range. Each button handler captures only its index and calls PopupStripMenu. That function converts the point just below the button through screen coordinates into frame coordinates, so the position is right wherever the strip sits. The existing test that reads the bar has to switch to these accessors and check that each menu is no longer attached. A real-input helper that clicks a strip button and picks an item with the keyboard would show that commands actually arrive at the frame.

For narrow columns I turn the docking manager into a subclass, ToolFrameManager, with a GiveWayToCentre step that runs on every wxEVT_SIZE. The handler skips the event first. The managed window's own size handling has probably already done the layout by then, and afterwards I adjust the dock sizes and call Update. The step handles each axis on its own. Left and right docks use the width, and top and bottom docks use the height. It ignores tool bars, fixed docks, docks with no shown pane, the centre itself, and anything at layer 10 or above, because the strip, tool bars and status line live there and keep their own sizes. The centre keeps at least minCentre pixels, or two thirds of the length when that is smaller than minCentre. If the wanted sizes add up to more than the remaining room, each dock gets a proportional share, but never less than its min_size and never less than 1.

The tricky part is giving the size back. I record each narrowed dock's wanted size and the size it was given. The record is keyed by direction, layer and row, not by a pointer into m_docks, because that vector can be rebuilt by Update. When there is room again, the dock gets its wanted size back and the record is dropped. If the dock's current size no longer matches the size I gave it, the user must have dragged the sash. I then forget the record and treat the new size as the wanted one, so a user's resize is never undone. A length of zero or less, as happens before the first real layout, is skipped.

The last problem is in Show(false) for a frame that is a pane of the host. A maximized pane hides all the others, so hiding it alone would leave the host empty. I call RestorePane on it first, which brings the others back, and only then hide it.

Tests should check the following. Menus stay detached and keep their titles. The strip buttons keep the bar's colours. Picking a menu item through real input runs its handler. Shrinking a tool frame narrows its side docks so the centre keeps its share, and widening it gives the original sizes back. Hiding a maximized tool frame leaves the other panes visible.